When the metadata stream refuses the record stream header at construction, the writer only logs it, and later records land with no header in front, so the recording can't be read. The writer should get the header out before the next record. Large records should also stop being copied whole before each write.

Today the constructor calls write_header once and only warns if it fails. writeMessage then writes records anyway. I'll keep whether the header went out in a member, headerWritten_. Under the mutex in writeMessage, the header gets retried before ensureTypeStream runs, and the call returns false while it is still refused. Also, write_record copies the header and the whole body into a heap vector for every record. Two separate writes would avoid the copy, but they would break the rule that a stream refusing a write takes none of it. Loop files that carry on after a refusal must never keep a header without its body.

So records up to 512 bytes are joined on the stack, and larger ones go out through writeGathered from where the body already sits. Each stream's writeGathered probably needs a look to confirm it is all-or-nothing. The header comment should say that on destruction the loop files keep the lead-in as it stands. Tests should cover: a stream that refuses the first header, then accepts; a body of exactly 512 total bytes and one byte over, checking the bytes match; and an empty body.